When I pick an export destination, the folder dialog always opens in the movies folder and forgets where I just was. I want the file dialogs to agree: the folder used last for adding files, adding a folder or saving a report should be where export browsing starts, and the other way round.

Right now ExportWindow::onBrowseDirButtonClicked opens QFileDialog::getExistingDirectory at moviesFolder() every time. When I pick a folder, it only goes into directoryEdit and nothing else keeps it. FileActions keeps its own lastFolder member for Add Files, Add Folder and Save Report, so the two windows cannot see each other's choices. I could copy FileActions' approach and give ExportWindow its own member, but that only moves the problem. Instead I am adding one shared DialogFolder helper with last() and remember(). FileActions switches to it, and the export browse starts from DialogFolder::last().

Remembering only happens when the chosen folder is not empty. That way, cancelling the dialog leaves the stored folder alone, and the if has to grow braces for the extra call. I still need to check what last() returns before anything has been remembered. It should probably fall back to something sensible, maybe the movies folder. A test should check that a folder chosen in one dialog is the start folder of the next, and that a cancelled dialog changes nothing.